Loading BMP pictures into the image object table is slower than it needs to be. A program loads many pictures, often back to back, and each one pays twice. Every pixel is converted to the 16-bit surface format by a full colour conversion call, and every picture gets a freshly allocated decode buffer, which costs more than the decoding itself. Loading should be noticeably quicker while producing exactly the same surfaces, sizes and colour keys as today. Failures should still be reported the same way, and memory use after loading a very large picture should not stay inflated.

Two costs show up in the load path. SurfaceFromBmp calls FromRgb once per pixel, passing the shifted red, green and blue parts of each 32-bit value. LoadInto declares a local BmpImage for every call, so its rgb vector is allocated, filled and freed for each picture. The pixel format is 16-bit, and the conversion probably packs each channel independently. If so, I can precompute three 256-entry tables, one per channel, by calling FromRgb with the other two channels at zero, and OR the three lookups together per pixel. I need to confirm that FromRgb really is separable, with no rounding or dithering that mixes channels. I will also mask each channel to 8 bits explicitly, since the tables are indexed by it. The old call relied on FromRgb truncating its arguments, so the masking should give the same results.

For the buffer, I keep a thread_local BmpImage in LoadInto rather than a plain static, so concurrent loading on different threads cannot share it. That only works if LoadBmpFile fully resets width, height and rgb, and never assumes it starts with an empty image. I still need to check that. The surface itself stays a fresh allocation, because the DrawObject owns it. To avoid holding memory after one huge picture, I drop the buffer when its capacity exceeds 4 << 20 elements, on both the success and failure paths. On a failed read, width, height and surface are left untouched, as before.

Tests should pin down that the table conversion matches FromRgb for every colour, or at least every channel extreme. They should also load two pictures of different sizes in a row and check each surface's dimensions and pixels. Finally, a failed load right after a successful one should still return false.